The index probe command builds its probe library with no volume service at all. As a result, indexing runs without knowledge of the machine's volumes or their free space. The probe should index with the real, ready volume service, the same way the other probe command already does.

Today the index command constructs ProbeLibrary with nullptr as the volume service, so whatever in the library depends on volumes gets nothing while indexing. The helper that produces a usable SystemVolumeService lives privately in another probe source, inside an anonymous namespace. It creates the service, spins a QEventLoop until volumesChanged fires, and relies on a 30-second singleShot as a fallback. The per-reading time limits mean this finishes even with a hung share. The index command can't reach that helper.

Rather than copy the loop, I'll move readyVolumeService into the shared probe support file next to folderSourceFor. I'll declare it in the header with its comment, and the header needs the VolumeService include. The support source needs QEventLoop and QTimer. The old anonymous-namespace copy goes away, so its callers should now resolve to the shared declaration. I still need to check that they include the header. The index command then passes readyVolumeService() in place of nullptr. A test should check that indexing through the probe sees a non-null volume service with volumes populated, and that the wait still ends on the timeout if volumesChanged never arrives.